OpenNoteAccess, OpenNote, EditorUndo and EditorSelection are global classes. The other main-window parts already live in mainwindow:: namespaces. These open-note types belong under mainwindow::note. The goal is that every header referring to them, including the NoteSearch header, names them consistently and still compiles.

The NoteSearch header forward-declares OpenNoteAccess as a global class. It takes a reference to it in the constructor and keeps one in m_openNote. Once the open-note types move into mainwindow::note, that global forward declaration names a different, never-defined class. The code that passes in the doc window, which now derives from mainwindow::note::OpenNoteAccess, would then fail to bind. So the forward declaration has to become a namespace-scoped one.

In the header I spell out the full qualified name rather than add a using-declaration. A using in a header leaks into every file that includes it. The .cpp can take a file-level using for OpenNoteAccess, so the bodies stay unchanged. The other headers need the same treatment: NoteSorting, NoteListPane, StyleBar, the edit menus and the doc class. That includes EditorUndo and EditorSelection where they appear. No behaviour changes, so the test that matters is a clean build, with search across notes still opening hits through m_openNote.